In the currency selector combo box, choosing the "Выбрать..." item opens the full currency list. That list should open positioned on the currency already chosen in the field. If the user cancels the dialog, the field must keep that currency, both id and text, and not lose or reset it. This needs a test, whether or not the behaviour already works.

The tests check TfCurSelector: FillCurrencies fills the combo, SetCurrency picks one, and activating the special "Выбрать..." item at index 0 opens a TCurSelectorForm. Whether the form opens on the current currency, and what happens to the field on cancel, probably depends on what index 0 does before the dialog runs. Setting the current index to 0 may already have dropped the chosen id. So the handler has to remember the previous currency id, pass it to the form so its dataset is positioned on that row, and restore it if the dialog is rejected. Restoring from the remembered id is better than re-reading the combo, because by then the combo shows "Выбрать...".

In the test I set currency 4, then use ScriptedDialogs to read Id_Currency from the form's dataSet when it opens. One row cancels. The other clicks okButton on the already-positioned row. Both rows must end with id 4 and text "Евро". I set the index to 0 and emit activated(0) by hand to match what real user interaction does to the combo. How the form is actually positioned still needs checking in the selector code.